The title screen repaints its grey background, the placeholder text and the grey picture on every frame, even after loading is done and the colour picture hides all of them. The title stays up as long as the player looks at it, so nearly every frame wastes this work. Skip it when nothing under the colour picture can be seen, and keep the grey visible beside a title picture that is narrower than the screen.

Today drawTitle always calls Surface::fillGrey, drawPlaceholder and titleGrey.draw, and only then draws titleImage up to a width w that grows with loadPercent. Once w reaches the right edge of the clip and the colour picture is at least as wide and tall as the clip, every pixel of those three layers is painted over. I want to skip them in that case and draw only the colour part. I would rather put one explicit check at the top than clip each layer separately, because the common case is full coverage.

The check has to be conservative. A null clip means I can't tell the area, so I draw everything. The clip must start at or after 0,0, w must reach clip->right, and titleImage's own width and height must reach the clip's right and bottom. Without the picture-size check, a narrow title at 100% loading would leave stale pixels next to it. The test data needs a way to make a narrower title, so the fixture settings probably get a title width. The test fills the back buffer red first, loads a 600-wide title at 100%, and checks that column 599 is colour while columns 600 and 639 are grey.